The folder-or-file loading logic (stat the path, load a folder tree or one file) is copied into the incidents command, scan, evidence collection and others. These copies have already drifted, for example in empty-path handling. Commands should share one loader that behaves the same everywhere.

Right now RunIncidents calls ::stat on the path and reports "no such file or folder" if that fails. If the path is a directory it calls catalog.Load(path, ""). Otherwise it splits the path with SplitFilePath and loads the folder/name pair. RunScan, both CollectRecordings, and LoadPath each carry near-identical copies. One copy also guards against an empty path or an empty name, and the others do not. I want one helper in the shared loading unit that returns whether the path was missing, a folder or a file, and passes back the Load count. A boolean would not do, because scan and LoadPath need to tell folders from files for their messages.

With the helper, the incidents command keeps its messages: missing path means kExitRejected, and zero loaded or zero count means "no recordings". It also drops its sys/stat.h include. An empty path now counts as missing, and a file path with no name leaves loaded at 0. ParseFileAndOption and LoadSingleClip leave the header, so their callers probably need a check. Tests should cover a missing path, a folder, a single file, and a file that is not a recording.